The settings dialog's OK and Cancel buttons show hard-coded Chinese labels ("确定", "取消") that Qt's translation tooling cannot extract. These labels should go through the translation system, like the rest of the UI, so that the dialog can be localized into other languages.

Right now SettingsDialog::add_ok_cancel builds both buttons with QStringLiteral. That gives fixed strings, so lupdate never sees them and an installed translator has no effect. The same is true of the progress window, the control groups and the import command, which I am converting at the same time. Here the fix is small: SettingsDialog is a QDialog subclass, so a plain tr() inside a member function gives the right context automatically. I don't need the QT_TRANSLATE_NOOP plus explicit-class pattern that the progress window uses for its file-scope constants.

One thing to keep in mind is that "取消" now appears under several contexts (SettingsDialog, the product import command), so each needs its own translation entry. That is fine but worth noting for the .ts files. Behaviour with no translator loaded stays the same, because tr() returns the source text. A test can load an empty translator and check that the button texts are still "确定" and "取消". It can also load a stub translator for the SettingsDialog context and check that the labels change.